Files holding patients' data, such as exported or printed report PDFs, workbooks and the e-mailed result PDF, can end up readable by other users. This happens especially when an export replaces an existing file that others could already read. A failure to restrict the results folder also passes silently. Every such file should be readable and writable by the user alone, and the folder by the user alone.

Today only the result-PDF e-mailer protects its file, through a local makePrivateFile. That helper creates the folder but ignores whether narrowing it to 0700 succeeds. It then opens the file with Truncate at the default mode and narrows it only afterwards, so a new file briefly has the default mode, and a replaced file keeps its old, wider mode until after it is opened. I am moving this into the os module so the report engine and the e-mailer share it. privateFolder(name) builds the folder under dataFolder() and throws when mkpath or setPermissions fails. makePrivateFile narrows an existing file before opening it, creates a new one with 0600 directly through the open call, and narrows once more after opening. It no longer creates the parent folder, so callers must make sure the folder exists.

The e-mailer then takes its folder from privateFolder and drops its own call, relying on exportPdf to write a private file. The engine's PDF export, workbook export and PDF printer probably each need to call makePrivateFile; that still needs a look. RichTextBox::SaveFile should also set 0600 on its QSaveFile. A test should cover each export kind, with a pre-existing file made readable by others where the kind allows it. It should check that the file has real content, no group or other bits, and owner read permission.